The track summary of a dated log needs to report the right figures, and today nothing pins them down. A GPX, RMC or IGC log can run across several days, sessions or flights. Start, end and duration must follow the real dates of its outputs, even when a later flight begins earlier in the day than the one before. Altitude minimum and maximum must come only from positions that carry an altitude. A track whose times go backwards must say so and never show a negative span. The elevation profile must run forward from start to end, and fall back to distance when times go backwards.

ComputeTrackSummary reads the input file named in Settings, for the given DataKind, and fills a TrackSummary. TrackSummaryText turns that into text with "start:", "end:" and "duration:" lines one after another, plus "alt_min:" and "alt_max:" lines. DrawingOf gives a drawing whose profileOverTime says whether the elevation profile is laid over time. The existing tests cover generated tracks and a kind without altitude. None of them covers a log whose dates matter: spans across midnight, separate sessions, separate flights, or points that lack an elevation or a time.

The figures can go wrong in three places. A GPX point without its own elevation or time probably inherits them from the point before. That would put a carried elevation into the altitude range, and a point with no time would take the previous one. An IGC log with two HFDTE lines could measure the second flight's first fix from the last fix of the first flight. Then 08:00 after 13:00 looks like the next midnight instead of the new date. A GPX track whose times decrease would give a negative duration and a profile that runs backwards. Fixing these needs the GPX point parser to mark AltitudeGiven and its UtcTime per point, not carried over. It needs TrackCalendar to start afresh at a date given without a time of day. And it needs the summary to use both. Those pieces get their own tests. This one checks the result at the summary's surface.

I want a single table-driven test rather than one per case. Each row is a small log, its kind, and the start, end, duration and altitude text I expect, plus whether the profile is over time. I'll match the start, end and duration lines as one contiguous substring, so their order and the exact formatting are fixed. A small gpxPoint helper builds trkpt elements with optional ele and time. That keeps the GPX rows readable and lets me drop either field.

The rows are these. Two GPX points a day apart with no elevations must give "33:00:00" and "-" for both altitudes. Three GPX points, where the middle one has an elevation but no time, must span 10 seconds and report 512.5 as both minimum and maximum. Two GPX points whose times go back must keep start and end as written and show "- (the times go back)". Their altitudes 1 and 2 still count, and the profile switches away from time. Two RMC sentences on dates 010624 and 030624 must give 47 hours. Two IGC flights must give "44:00:01", where the second flight starts at 08:00 on a later HFDTE date. The last IGC fix there is cut short with no altitude fields, so the range must stay 100 to 300.

For the profile, I'll assert that elapsed never decreases whenever the row expects a profile over time. That catches a day count that slips inside the track even when start and end come out right. I'll also compare profileOverTime on every row, so the going-back case is checked for choosing the other axis.

Each row writes its log into a fresh TempDir with test::WriteFile and runs under SCOPED_TRACE with the row name. A failure then names the case, and the full summary text is printed next to a failed start, end, duration or altitude expectation.